The Wayland overlay's restore rule decides, per pixel, whether the desktop shows through or the game's snapshot pixel is drawn. That rule sits inline in WaylandScreen::restore, so it cannot be tested without a compositor. It should be checkable on its own in the compositor-free pixel tests.

In WaylandScreen::restore, each restored pixel is decided inline. If gfx::restoreShowsDesktop says the snapshot value still matches what was captured at that spot, the pixel becomes OverlayClear. Otherwise it becomes waylandOverlayPixel of the snapshot. Because this choice lives inside a method that works on the screen's live stamp, static and captured buffers, the only way to exercise it is through a real screen. The new compositor-free test file is meant to cover the overlay's restore rule, so the rule needs to be pullable out of that method.

I'll give the pixel module a free function next to waylandOverlayPixel that takes the format, the snapshot value and the captured value and returns the overlay pixel. I'll declare it in the pixels header with a comment pointing to gfx/overlay.h, and the pixels source will include that header for restoreShowsDesktop. restore then calls the function, and its change tracking against static_ stays as it is. Tests should pin down two cases. When the snapshot equals the capture, the result is clear. When it differs, the result is the opaque converted pixel, for both rgb888 and rgb565.